When the database server goes out of reach, the main window gives no sign of it. The clerk keeps reading a list that may be stale, and nothing says that the data from other desks is not arriving. The status bar should show a noticeable panel ahead of the others while the connection is down, explain that the program reconnects on its own, and clear the panel once the server answers again.

Today SessionStatusBar builds its permanent panels in the constructor through panel(): the database path, shortened to ~ under home, then the company panel. Only setCompany updates anything afterwards. The main window is about to start watching the database so it can follow other desks. A failed read in that path is meant to open no box, so the outage has to show somewhere without getting in the way. The status bar fits. I create one more labelled panel, stbConexion, reading "Sin conexión con el servidor", with a tooltip saying the program reconnects by itself. I make it bold so it stands out, and add it first so it sits before the database panel. It starts hidden.

A temporary showMessage is what followOtherDesks uses for a single failed read. An outage, though, lasts until the server answers, so it needs a panel that stays up. The new setReachable(bool) just sets the panel visible when reachability is false and hidden when it is true. That makes repeated calls harmless, and the window can apply the watcher's initial state before connecting reachableChanged. The header gains the declaration and the m_outage member. A test should pin down three things. The panel is hidden at construction. It shows after setReachable(false). It hides again after setReachable(true). It is also worth checking that the panel comes before stbBaseDatos.